When the user closes the window from outside the page (the title bar button, Alt+F4, a task bar), the GTK window closes at once. The host cannot stop it, for example to finish work or ask first. The host needs a way to be asked, and to keep the window open and close it itself later.

Right now create_window connects only "destroy". A window manager close runs GTK's default delete handling, which destroys the window, and on_destroy then ends things. close_impl calls gtk_window_close, which sends that same delete-event. So the place to intercept is a "delete-event" handler. It returns TRUE to keep the window and FALSE to let the close go on. I store a CloseRequestHandler through a new set_close_request_handler_impl override and call it from a static on_delete. A true result means close.

The catch is that the host's own close goes through delete-event as well. Without a guard, a host that said "not yet" and later calls Engine::close() would be asked again, possibly forever. So close_impl sets m_closing before gtk_window_close, and on_delete skips the handler when m_closing is set or when no handler exists. The null-window early return in close_impl stays as it is. The base Engine, the header and FakeEngine need the new virtual. A test should pin three things: with no handler the close proceeds, a false result keeps the window, and a later close() goes through without asking.